Messages in the command-line tool that print a count with a Czech noun always use the genitive plural. We get output like "a 1 dalších chyb" where "a 1 další chyba" is correct. Counts should agree with their noun the way Czech grammar requires, so the output reads naturally.

Today ReportProblems builds its tail by gluing std::to_string of the remaining count to the fixed phrase "dalších chyb". That form is only right for zero and for five or more. Czech uses one form for 1, another for 2 to 4, and the genitive plural for the rest. Other counted messages probably have the same fault. The column helpers in this header already exist so that Czech output lines up, so this header is a natural home for a shared agreement helper. I would rather do that than keep inline ternaries at each call site.

I'll add Plural, which picks one of three caller-supplied forms, and Counted, which prefixes the number. Zero goes to the "many" form, as the comment's "0 bloků" says. I'll keep the rule to exactly 1, 2–4 and everything else. Teens and numbers like 21 take the "many" form, matching the stated rule. A test should pin 0, 1, 2, 4, 5, 11 and 22, plus the Counted output "2 bloky".